Run-time copies of scheduler events are too heavy. Each one holds the values it read from its source as a vector of full value objects, plus a full value just for the cached record ID, and large lists make many such copies. I want these held more compactly. Reading them back must be unchanged: every field returns the same kind and the same bits it was given. A Single stays a Single, a date stays a date, Empty and the empty text stay distinct from Null, and long texts, wide texts and lists come back intact. Fields past the stored ones read Null.

Today `TSchedulerControlEvent::ReadValues` takes the source's values and trims trailing Nulls. It then moves the rest into a `std::make_shared<std::vector<TValue>>`, shared through `TSharedEventValues`. `GetValue` looks in `set_` first, then indexes into that vector, and treats a field past its size as absent. Every `TValue` is a full variant, even for an int or a short caption. The event also carries a `TValue cachedID_` for what is always a 32-bit record ID, and its small members are spread out so padding falls between them. Multiplied over every stored event and every copy, that is the cost I want to cut.

I'll introduce `TPackedEventValues` and make `TSharedEventValues` a shared pointer to it. It is built from the trimmed vector and exposes `Count`, `Get(i)` and `IsNull(i)`. Both `Get` and `IsNull` handle an index past the end themselves, returning Null, so `GetValue` no longer does its own size check. Kinds with a compact form get packed. Values with no packed form, such as lists and `std::u16string` texts, are kept whole. Converting everything to a common type would be smaller, but it would lose the distinctions between Single and Double, Date and Double, and Empty and Null, and callers rely on those. Alongside this, `cachedID_` becomes a small class holding an `int32` and a flag, with `Value()` rebuilding the `TValue` for `ID()`. The `bool` and `int` members of `TSchedulerEvent` move together to close the padding gaps.

The test must pin down exactness per field, comparing both `Kind()` and `Raw()` rather than value equality. The set should cover Null, Empty, each signed and unsigned integer width, int64, float, double, Currency, a negative Date, the empty string, a string with an embedded NUL, a 70000-character string, a wide string, both booleans and a nested list. It should also check that `IsNull` agrees with the source, that indices at and beyond `Count()` read Null, and that an empty packing has a count of zero and reads Null.